The main window is meant to measure 500 x 400 pixels on the outside, frame included. Today only the client area gets that size, so a window manager's title bar and borders make the whole window larger than intended. The frame should count within the 500 x 400.

Right now the CMainFrame constructor calls resize(500, 400). That sizes the client area. On a bare X server with no frame, that is the whole window. Under a window manager, or the off-screen platform's 2-pixel frame, the outer size grows beyond 500 x 400. I can't just subtract the margins in the constructor, because frameMargins() on the window handle is only known after the window is shown and framed. The margins arrive with a Show, Move or Resize that follows. So I'll override event() and watch those events until the margins are non-null. I do the correction once, guarded by a flag, and only if size() still equals the first size, so I don't undo a resize the user has already made. I'll put the arithmetic in a static ClientSizeFor (outer shrunk by margins) so it can be tested directly.

The test shows the main window and waits until it is exposed. It checks that frameGeometry().size() is 500 x 400 and closes the window. It also pins ClientSizeFor({500,400}, {1,20,1,5}) to 498 x 375, which covers an asymmetric title-bar frame without needing a real window manager.